When a free-format read gives a text longer than the item it goes into, the reader cuts it to the item's length and says nothing. A surface name or label that is too long is quietly shortened, and the user only finds out from odd output later. This should produce a warning. The warning should give the line of the text, the item and the entry it belongs to, the field's length in bytes, and what was kept. Blanks that fall past the end of the field are not lost content, so they should not trigger the warning.

Today `store_text` copies a value into a text item left-aligned, pads it with blanks and stops at `item.length`. It returns nothing, so no caller can tell that a value was cut. `take_value` calls it and moves on, and the only report a statement gives back is `unread_values`. That structure describes values left after the last item and knows nothing about a text that was shortened on the way in. The fix has two parts: find the cut where it happens, then carry it out to the code that issues warnings.

Detection belongs in `store_text`, because only it knows where copying stopped. I'll have it return whether anything other than blanks was cut off. For an unquoted value, a cut means characters are left once `stored` reaches the length; I expect unquoted tokens hold no blanks at their edges anyway. A quoted value needs more care. I'll lift the loop index `i` out of the loop so that after copying it points at the first source character not consumed. The doubled-delimiter skip already moves `i` past both halves of a pair, so a pair that ends exactly at the field boundary counts as stored. What remains is the span between `i` and the closing delimiter. It counts as a cut only if it holds a non-blank character. A quoted label padded with blanks past the field should stay silent.

`store_text` cannot issue the warning itself. It has no line number and no entry name, and some callers should not warn. I'll record the first cut on `list_cursor`: the text the item now holds, taken as a view of `item.target` over `item.length` bytes, plus the token's line, the item name and the length. `take_value` therefore needs a mutable cursor. Only the first cut is kept, checked with `cut_text.empty()`. A view of a kept text that is all blanks still has a nonzero size, so that check stays correct. The view points into the caller's own buffer, which should still exist when the report is read right after the statement. I'll look at callers that reuse a buffer across statements, though.

The return type becomes `read_report` in place of `unread_values`, and it gains the cut fields. Both exits of `read_list` must fill them. One is `unread_rest`, for a statement whose items are all filled. The other is the slash path, which today builds an aggregate inline. I'll rewrite that path field by field so the new members are not easy to miss. A shared helper copies the cursor's fields into either report. The header, `warn_about_unread_values` and the reader's `read_values` need to follow. `read_values` gets a separate warning for the cut text. The keyword read and the map file name read should probably skip it: a keyword is matched on its own terms, and the map file name already has a length check that stops the run.

On the warning side, the kept bytes may end partway through a multi-byte UTF-8 character. The message should drop an incomplete tail and escape invalid bytes instead of printing them raw. The message should also say that non-ASCII characters take more than one byte, since the field is measured in bytes.

Tests should cover these cases. A quoted text longer than its field with non-blank overflow warns with the right line, item, length and kept text. Overflow made only of blanks does not warn. A doubled quote counts as one stored byte, including at the field boundary. An unquoted overlong text warns. With two overlong texts, only the first is reported. A statement ended by a slash still reports its cut. A cut in the middle of a UTF-8 character shows only the whole characters before it.